The POSIX layer can load a module but cannot report its full file name, which Windows-style callers ask for with GetModuleFileNameW. A module loaded by a relative path with a folder should still report its correct name after the working folder changes.

Today LoadLibraryW converts the UTF-16 path to UTF-8 with its own helper and hands it to dlopen unchanged. The loader keeps that string, so a relative name such as "lib/x.so" stops pointing at the file once the working folder changes. I will make such names absolute with getcwd at load time. Bare names without a slash stay as they are so the loader's search still applies, and absolute names pass through unchanged. For the lookup, dlinfo with RTLD_DI_LINKMAP gives me l_name. A null module, or an empty l_name, falls back to /proc/self/exe.

I want the Windows semantics exactly. On truncation the function copies size − 1 units plus a NUL, returns size and sets ERROR_INSUFFICIENT_BUFFER. A handle that is not a loaded module gives ERROR_MOD_NOT_FOUND, and a name that is not UTF-8 gives ERROR_INVALID_NAME. For this the loader needs SetLastError, and the shared error codes should move out of the registry header into a common last-error header. I will also note in the header that FreeLibrary closes data files opened by LoadLibraryExW. Tests should pin down:
- a relative load followed by chdir,
- truncation and the returned count,
- the null-module case.